In the server, user and group property sheets and the options dialog, pressing Return or Enter in a value cell presses the dialog's default button. The whole dialog is saved and closed with every page as it stands, including half-finished edits elsewhere and, for a valid edit, whatever the row holds. What is wanted: Enter in a cell commits only that cell, checked just as leaving it is, and the dialog stays open. Saving happens through OK or Ctrl+Enter, and a refused row must still keep the dialog open then.

Today TPropertyGrid::eventFilter handles Return and Enter in a row's line edit, or in a combo's line edit, only when the edit is modified. It clears the modified flag and runs CheckRow. If the validator refuses, it eats the key. Otherwise it lets the key fall through to QTableWidget, and from there it probably reaches the dialog's default button. So an accepted value in a refused-looking row like "127.0.0.1", or any untouched row, saves and closes the whole sheet. That is what the existing server test pins: Return with a good address gives Accepted and the dialog closes.

The cause is that the filter treats Return as a possible save. I'd rather give it one job. Return and Enter without Ctrl always commit the row, meaning CheckRow when modified, and are then accepted and consumed, whatever CheckRow says. With Ctrl held the filter leaves the key alone so it goes on to the dialog's save shortcut. The header comment points to dialog_keys.h as where OK and Ctrl+Enter save. I still need to check that the shortcut there is actually wired for these sheets and for the options dialog's plain QTableWidget grid. I could instead turn off autoDefault/default on the OK buttons, but that wouldn't cover non-grid editors, and it would lose the per-cell commit.

Ctrl+Enter brings a new edge. The focused cell may hold a typed but unchecked value, such as "-5" for max connections per IP or "0042". Saving must check that row first, or it writes the raw text or skips a refusal. So I'm adding TPropertyGrid::FinishEdit(focus). It finds the row whose edit or combo is the focus widget. If the edit isn't modified it passes. Otherwise it clears the flag and returns CheckRow. I'm also adding a free FinishGridEdit(focus) that walks the parent chain to the owning grid, and returns true when no grid owns the focus. The save path still needs a look to confirm it calls FinishGridEdit on the focus widget and stops on false.

Pick rows are combos without a line edit, so the filter finds no edit for them. I need to confirm Return there doesn't trigger the default button through some other route. The tests cover the FXP row and the user's enable row. The options dialog's first row is a cell widget, and its other rows use QTableWidget's own item editor. Return there should end the edit without accepting the dialog. That probably needs its own handling in the options form, which I still have to check.

For the server test I'm rewriting the Return case into a table. Each case gives the page, the row, the typed text, the value the row should show afterwards, and the expected number of error boxes. Each case runs with both Key_Return and Key_Enter. The cases are a port "02121" normalised to "2121" with no box, a bad IP falling back to the all-addresses text with one box, a good IP kept, a bad outgoing passive IP falling back with one box, an anti-hammer "007" becoming "7", a reply text, and a pick row. In every case the dialog stays visible and not Accepted. Then Ctrl+Return with "-5" keeps the dialog open with one box, and Ctrl+Enter with "0042" accepts and saves maxconns_perip as "42".

The dialogs need to be shown and active, and typing then pressing keys should be done the same way everywhere. So I'm adding a shared keys_testing.h with ShowActive and TypeAndPress, and using it in the user/group sheet tests and the options test too.